Today the Dock's backups can be listed with "moorvane backups", but none of them can be put back from the command line. Users want "moorvane restore BACKUP" to take a listed name or "latest" and restore that backup. It should say which dock, if any, becomes active, so a bad Dock change can be undone without the app.

The DockActions interface holds the changing operations the CLI can reach, such as captureDock and importDocks. They are served either locally through the intents, in LocalDockActions, or over the bus, in BusDockActions talking to AutomationService. Nothing on it restores a backup. So I add a pure virtual restoreBackup(name) that returns StoreResult<RestoredBackup> and include the new header. A comment notes that the name is either a listed backup or "latest". Putting it on the interface, not in a CLI-only path, keeps restore working the same way whether or not the app is running. It also lets the restore go through the same intents, so the library's active dock is updated.

Every implementer then has to override it. LocalDockActions forwards to m_intents. BusDockActions calls a new RestoreBackup bus method that returns the notice, the dock id, the dock name and the backup name. An empty id means the restored layout matches none of the docks, so the dock field stays empty. A test should pin down three things: resolving "latest", the no-matching-dock case, and that failures pass the error text through.